When a settings file gives none of its values (it is empty, garbage, far too large, under another section, or has none of the keys), each start today fails to read it and leaves it as it is. The player is stuck. Instead the game should set the file aside beside itself, without overwriting any earlier set-aside copy. The run should then start with first-run settings, tell the player once where the file went, and start normally next time.

The file utilities can read with a limit and write atomically, but nothing moves a file out of the way. For the settings load to set a damaged file aside, I need a rename to a free name next to it: the path plus a suffix, then "-2", "-3" and so on. It must never replace what is already there, because the player may have an older damaged copy, and the test expects that copy to stay while the new one lands at "-2". A plain check-then-rename leaves a window in which another file can appear and be overwritten. So I use renameat2 with RENAME_NOREPLACE, and on EEXIST I move to the next number.

Some file systems or kernels answer EINVAL or ENOSYS to that flag. Only then do I fall back to checking first: I skip the name if it exists or is a symlink, even a dangling one, and otherwise call std::rename. Any other error throws a file error for the path. After 999 tries it throws kFileExists. The settings code and its tests change alongside this to call the new function and report the set-aside name.